When a link asks for an area the node does not carry, the robot forwards the request to an uplink and creates the area locally. It does this even when the new area's default group is missing, or is not one of the link's groups, or requires a level above the link's. The link then cannot see the area it subscribed to and cannot leave it. Such uplinks should be skipped and logged, and the link should get a clear refusal instead of "not found".

Separately, Relink requests should be split into parts so that none is oversized, and a mask that matches no link should be reported.

Today ForwardSubscription returns a plain bool. It takes the first forward entry whose security and groups the link meets, creates the area with the forward's DefaultGroup and the group record's levels, and returns true. It never checks that the created area would be visible to the link. The area's group letter is assigned only after the path is built. So an area can end up in a group the link lacks, and the link could not unsubscribe from it either.

I want the check to happen before anything is written. I'll fill in the area's group and its read, write and show levels first, then test them with the same visibility rule that SubscribeMask already uses locally. I'll move that rule into this header as MayReadArea so there is one definition. The test also rejects a DefaultGroup of 0, and a group lookup whose letter does not match, since that means the group is not defined. In those cases I log and keep looking at the remaining uplinks rather than failing outright.

A bool cannot tell "nobody carries it" apart from "it is carried but would be hidden". So I'll return a three-way enum, and the caller can then report ForwardRefused rather than NotFound. If a later uplink succeeds, Forwarded still wins. Unsafe tags and paths that are too long stay NotCarried. Relink gains a noLink out-parameter and splits its requests into parts of at most MSGMAXLINES lines. Tests should cover the undefined group, a group the link does not share, a level above the link's, the fallthrough to a second uplink, and a Relink mask that matches nothing.